The file chooser's file list leaves out any file whose name is not valid UTF-8, for example a Latin-1 "café.owv" copied from an older system. The user cannot see such a file, so cannot pick it and open it. These files should appear in the list, shown the way Qt usually shows such names, with each bad byte as the replacement character. Picking one and pressing OK should open the actual file, using its exact bytes on disk. Files that show the same name in the list must each still open correctly. The existing filtering and case-insensitive sorting should stay as they are.

Right now MatchingFiles builds a QDir, sets the name filters, uses QDir::Files so hidden and system files stay out, sorts with Name|IgnoreCase, and returns the entry list converted to std::string. Qt's directory listing drops every name that is not valid UTF-8. Those files never get into the list. IsOrdinaryFile has a similar problem: it goes through ToQString into QFileInfo, so even a typed name that contains such bytes would be converted to something that no longer matches the file on disk. When AcceptFile tests an open request, the file would look missing.

My fix is to read the folder directly with std::filesystem::directory_iterator, which gives the raw bytes of each name. I keep two strings for each entry: the raw name the file system holds, and the shown name that QFile::decodeName produces, where each invalid byte becomes U+FFFD. The pattern filter runs on the shown name through QDir::match. That keeps the existing ";"-separated patterns, the "*.*" to "*" rewrite and the case-blind matching. The result is a vector of ListedFile, declared in the header, and it is sorted by a comparator. The comparator compares the shown names case-insensitively through QString and breaks ties on the raw name, so the order is stable.

I also have to match what the old QDir filter did. A name starting with a dot is hidden. A regular file, or a symlink that points to one, is listed. Using std::filesystem::status, not symlink_status, follows links, and passing an error_code means a broken entry is skipped instead of throwing. The iterator itself takes an error_code and the loop stops on the first error, so an unreadable folder just gives an empty list. IsOrdinaryFile now checks with the same two tests on a std::filesystem::path built byte for byte from the string. Hidden here means only the leading dot; QDir::Files on Unix should probably mean the same thing, but that is worth checking.

The UI only ever sees text, so I need a way back from what the user picked to the bytes on disk. The chooser keeps files_ next to the list, clears it in FillFileList and refills it from MatchingFiles. FileSystemName looks at the list's ListIndex. If that index is in range and the text box still holds exactly that entry's shown name, it returns the raw name; otherwise it returns the text as typed. The reason for using the index and not a lookup by shown name is that different raw names can decode to the same shown name. A literal U+FFFD in a name and a lone 0xFF byte both display as "\ufffd.owv", so only the selected row can tell them apart. If the user edits the text box, the typed text wins. AcceptFile joins folder_ with FileSystemName(typed), but the blank check still uses the typed text.

Callers and tests of MatchingFiles that expect strings need updating. The existing test that compares against a string vector has to map each result to file.name. The header comment should say that names which are not UTF-8 are listed and that sorting is by shown name.

The new test should create three files: Latin-1 "caf\xe9.owv", a name that really contains U+FFFD, and "\xff.owv". It should check that the list shows the decoded forms in order. Then, for each row, it selects that row, presses OK, and checks that the transferred path is the file's own bytes. That last check is what proves two names that look identical still open different files.